The driver's own virtual controllers and trackers sometimes show up in the override target list. This happens when their tracking system name differs from the driver name only in letter case. A device must never be offered as an override for itself, so these entries should be filtered out regardless of capitalization.

In cApplication::UpdateTrackedDevice, a controller or generic tracker whose registered device type is non-empty is added through AddOverrideDevice as "/devices/<type>". The only exception is a device whose trackingSystemName equals kDriverName. That comparison uses QString's operator!=, which is case-sensitive. The driver's devices report their system as "Halvex", and if kDriverName is spelled with different casing, probably lowercase, the check never matches. Our own devices then leak into the override list.

I want to keep the existing structure and change only the identity test. I'll make it a case-insensitive compare against QLatin1String(kDriverName) and store the result in a named boolean, ours, with a comment explaining why. I'm not hard-coding "Halvex" here, because kDriverName is already the single source of truth and a second spelling would drift. A test should cover three cases. A tracker reporting "Halvex", "halvex" or any other casing is not added. A controller from another system with a non-empty type is still added. Devices with an empty registered type are still skipped.